When a user cancels a controller search or transfer, for example by sending `lumo` a signal, the program should stop within moments. Today, if the MIDI system is still being opened, or a request to it (such as to JACK) hangs, the cancel is not noticed: the wait runs to its full bound, and a stuck close can hold up exit too. A cancel of the link should make every open or request that is under way give up at once.

At present `ReopeningPorts::current()` waits on `opening->changed` with `wait_until` up to `opening->started + m_openBound`. The predicate checks only `opening->done` and `m_cancelOpen`. A link cancel comes from a signal handler setting an atomic flag, and that sets nothing here and notifies no one, so the wait runs to the bound. A signal handler cannot call `notify_all`. Because of that, I will poll instead: wait in 5 ms steps and, on each step, check done, the cancel, and the deadline. I will hold the link's flag as an atomic pointer, `m_cancelFlag`, so a `cancelled()` check reads it without the mutex. The error message should then say "cancelled" whenever either source applies.

The new `setCancelFlag` override has to store the pointer before it takes `m_mutex`, since an open under way waits while holding that lock. After storing it, the method passes the flag down to `m_ports` if ports exist. A fresh open should also get the current flag, so `current()` hands it over next to the change notifier. `DeviceLink` sets the flag in its constructor and clears it to null in its destructor, so the pointer never outlives the signal. The JACK ports take the flag into their bounded waits and requests.

A test should check three things. First, setting the flag during a slow open makes `current()` return quickly with the "cancelled" error and not the timeout message. Second, ports opened later receive the flag. Third, a null flag leaves the timeout behaviour as it is.